When a file cannot be played in the external player window, the window just stays black and gives no reason. Users need to see the failure message where the picture would be, for example a script naming the line it cannot read. The message should disappear once playback starts again.

Today the external player window sets up a black screen, a controller and a player bar. Nothing in the window listens to the player's error signal, so an open failure leaves the user looking at black with no explanation. I want a word-wrapped, centred, selectable label on top of that screen, so a long script error stays readable and can be copied. Its CRLF line endings become plain newlines. The player can change under the controller, so I hook each new player through playerChanged and ignore a null one. The label is shown on error and hidden when the state becomes Playing. I rely on that state and not on a Play click, because a Play that fails again should keep the message. The header needs an accessor for the label so tests can reach it.

The test fake needs a way to turn failOpen off again on an existing player, so I add a setter there. The test should open a bad file with failures forced on. It should check that the label is visible and shows the fake's text, "cannot open". Then it clears the failure on the last player, calls playStart on the controller, and checks the label is hidden again.